The crash harness counts every gfix validation error after a kill as damage. Some of these errors are only cleanup the killed engine left unfinished. One example is a deleted row whose index entries are already gone while the row is still on its page. The engine finishes that cleanup the next time it reads the table. Counting these as damage overstates corruption and hides real faults.

The harness should tell apart errors that go away after the database is swept from errors that survive a sweep. It should report the two counts separately, and it should keep enough detail for study, including which record of which table failed.

Today `check` runs `validates`, which launches gfix with `-v -full`, and treats any output or a non-zero exit as a failure. It then looks for an "errors" or "warnings" summary. A warnings-only summary bumps `validationWarnings`. Everything else bumps `validationErrors`, and every failure, warnings-only ones included, then calls `keepForStudy`, which copies the file into crash_harness_kept/kill-N next to gfix.txt and child_reports.txt. Nothing separates a real corrupt page from a half-finished garbage collection. A kill between removing a deleted row's index entries and removing the row itself leaves a state that gfix reports as an error. The engine deliberately removes the entries first so that no index points at a reused slot, and it completes the job when it next visits the table. So validation_errors mixes real damage with pending cleanup.

My plan is to sweep a copy of the kept file, validate that copy again, and count an error as pending cleanup only if the swept copy comes back clean. I considered sweeping the live file before the first validation instead. That would erase the evidence and lose the raw error count. Working on copies keeps the original kill state in termaro.fdb for study, while termaro-swept.fdb answers the classification question. The second validation has to run with gfix's `-n` so that it reports what the sweep left without changing anything itself; otherwise validation could fix orphan pages and flatter the result. So `validates` gets an optional `noUpdate` flag, which defaults to off so the first call in `check` keeps its current arguments.

Three tool invocations now share the same QProcess boilerplate: the gfix validation, gfix `-sweep`, and fbsvcmgr's action_validate. I'll pull that into a `runTool` that returns merged output and whether the tool exited normally with code 0. It also appends a "did not run" note naming the program. `validates` becomes `runTool` plus an empty-output check, which keeps its current meaning. The fbsvcmgr call on the unswept copy gives the engine's detailed validation report, meaning which record of which table failed. I write that report to validation_detail.txt whatever its exit status, since it is diagnostic only.

`keepForStudy` now returns whether the swept copy validated. If either copy fails, it logs that the database file could not be copied and returns false. The error is then counted as an error, which is the conservative choice. A sweep that fails to run also counts as not clean. In `check`, the warnings-only branch still bumps `validationWarnings` but no longer keeps a copy. Otherwise `keepForStudy` decides between a new `validationPendingCleanup` figure and `validationErrors`. The gfix line on stderr is printed before the branch so that every finding is still logged.

Outside the helpers, `Figures` needs the new counter initialised to zero. `printFigures` needs to emit it as validation_errors_cleared_by_sweep next to the existing validation lines. Anything that parses the harness output or enforces thresholds on validation_errors probably needs a look, to decide whether the new figure should count against a run.

A test should pin down three cases. A file with only warnings counts as a warning and keeps no copy. A file whose errors a sweep clears increments only the cleared-by-sweep figure, and after_sweep.txt records both the sweep output and the `-n` validation. A file whose damage survives the sweep still counts as a validation error. A failed copy should count as an error.